When a text field's contextual menu is opened from the keyboard (Shift+F10 or the Menu key), the menu should appear at the field's caret, not at the mouse pointer. Keyboard users expect the menu where they are typing, and on X11 and Wayland the Menu key should not open it twice.

Today the menu layer's key filter catches Shift+F10 and the Menu key, works out whether the focus is on a text field, and sends it a contextual menu event. The code that pops up the menu probably uses QCursor, so it has no way to learn the place that event gave. It makes more sense for the field's own widget to handle those keys. Its contextMenuEvent would keep e->globalPos() in a scoped value only while the shower runs. This header then offers ContextualMenuPlace(field), which returns that place, or nothing when the menu should open at the pointer. I prefer this to passing a point through ContextualMenuShower, because that would change its signature for every caller.

There are edge cases to handle. On X11 and Wayland Qt makes its own keyboard contextual menu event just before the Menu key arrives, so the key press that follows must not ask for a second menu. Moving focus to the menu bar should keep the field's selection. Tests should check that keyboard-opened menus appear at the caret. They should check that a Menu key press that follows the platform's event shows no second menu, and that ContextualMenuPlace returns nothing outside event handling.